When a sprite built from other sprites is moved asynchronously, its component sprites should stay held for the whole move. Otherwise a component could be freed while the move still draws it. Each component's use count should rise during the move and drop back to zero once the move finishes.

The stepped-move test already checks that moving a plain sprite raises its useCount while the move is pending, and that the count returns to 0 when the move ends or is cancelled. A composite sprite made with CreateSprite draws through its parts, though. Holding only the moved object is probably not enough, because the parts it is made of can still be freed mid-move. The hold and release logic in the asynchronous move path probably needs to walk the component list, so that each part is held when the move starts and released when it finishes or is cancelled. Releasing on only one of those paths would leave counts stuck.

The test should build sprite 6 from sprites 1 and 5 and start a MoveSprite on it. While the move is pending, both components should show a useCount of 1. Then FinishAsyncDraw should complete the move, and the frame colour should match the expected value at (55, 5), so the composite still draws correctly. After that, sprite 5's count should be back to 0. The test frees sprite 6 before sprite 1 so the existing teardown still works.